A virtual (owner-data) report list that is given a large item count does not show its vertical scroll bar on its first paint. The bar only appears once the view gets round to laying out its rows. A screenshot taken as soon as the program goes idle therefore shows a list without scroll bars. The list should be laid out right away when its count is set, and it should still ask the owner for only the rows it actually needs.

At present, SetItemCountEx in CListCtrl installs the callback that fetches a cell's text through the parent notification and then returns. The QTreeView behind the control defers its item layout, so right after the call the vertical scroll bar's maximum is still 0. The first paint, or any grab done at idle, shows no scroll bar. I'll call doItemsLayout on the tree before returning, so the scroll range is known at once. The other option is to wait for a paint or force a repaint, but that doesn't make the state right at the moment the count is set.

Laying out probably makes the view measure one row to get the uniform row height. So the owner may now be asked for a cell or two before anything is shown. The existing test expects exactly zero asks and has to relax to at most 2. The test must also size the tree before setting the count, so the layout has a real viewport. It should check that the scroll bar's maximum is above 0 straight after SetItemCountEx. It should keep checking that painting asks for fewer than 500 cells out of 10000 rows.